On the orders sheet's main ribbon tab, the "Zawartość" and "Widoczność" groups are registered under the ids of their caption texts instead of their own group ids (439 and 464). Code that looks up those groups by group id cannot find them. The Visibility group also runs the order-pane and summary check boxes straight on from the chart, current-value, scroll and cursor buttons, with nothing to set them apart. The groups should carry their proper ids and show just the caption text. The pane check boxes should open their own column under a plain "Widoczne panele:" label with no tooltip, so the layout reads clearly.

Right now `CreateMainTabGroups` builds both groups with `InsertRibbonGroup(&tab, GROUP_CONTENTS)` and `InsertRibbonGroup(&tab, GROUP_VISIBILITY)`. Those constants hold 471 and 480, which are string-table entries for the captions, not the group ids. The group id and its caption source are one number, and the group ends up registered under the string's id. Looking the groups up as 439 and 464 therefore fails. The Visibility group adds four buttons (ID_CHART, ID_ROW_CURR_VALUE, ID_VSCROLL, ID_CURSOR) and then the two check boxes (ID_ORDERS_PANE, ID_SUMMARY), with no break between them.

I want to separate the two numbers. The command-id header will give GROUP_CONTENTS and GROUP_VISIBILITY the real group ids (439, 464) and keep 471 and 480 as separate caption-text ids. `InsertRibbonGroup` takes only a single id, so it can't express this. Instead I'll have a small local helper build a `RibbonGroup` with the group id and an explicit caption, then hand it to `tab.AddGroup`. The caption comes from `StringTable`. These entries probably hold a longer text before a line break, so I'll keep only what follows the last '\n'. When there is no line break, `lastIndexOf` returns -1 and `mid(0)` yields the whole text, which is the behaviour I want. If the caption comes back empty, the helper returns null and the existing `!contents || !visibility` check makes the tab creation fail. That fits how this function already reports problems.

For the label, I'll add a `RibbonControlLabel` with id 486 between the buttons and the check boxes. Set with begin-group, it starts a new column, so it sits above the pane check boxes. I'll set its caption explicitly, using the same text-after-last-line-break rule, and clear the tooltip and description. A label shouldn't pop up a hint, and whatever the control would otherwise derive from the string entry could be more than the short "Widoczne panele:". It joins the same `added = added && …` chain, so a failure to add it counts like any other control. The order matters: it has to come after the four buttons and before the loop over the two check boxes.

Beyond this file, the constants header needs the renumbered group ids plus the two caption ids and 486. I should also check any other place that looked up 471 or 480 as group ids, because after this change those numbers no longer name a group. The new includes here are StringTable, RibbonControl and RibbonGroup.

A test on the sheet tab should pin down several things. `FindGroup(439)` and `FindGroup(464)` must both return groups, with captions exactly "Zawartość" and "Widoczność". The Visibility group's control ids must be 473, 466, 447, 451, 486, 449, 444 in that order, which puts the label right before the check boxes. The label at 486 must have the caption "Widoczne panele:", begin-group set, and an empty tooltip.